The uci command's way of splitting an argument such as "network.lan.ipaddr=10.0.0.1" into package, section, option and value is private to the command-line tool. Nothing else can reuse it and unit tests cannot reach it. It should be available from the uci library so its accepted and refused inputs can be pinned by tests.

Today the tool's source file defines its own Ptr struct, a file-local valid_text and parse_ptr. parse_ptr first splits at the first '=' and takes everything after it as the value. It then splits the rest at dots into at most three parts, and refuses a fourth. It checks the package with valid_package and the option with valid_name. A value is refused if it holds a control character below 32 other than tab, LF or CR. The section is not checked at all. Because this lives in the tool, the only way to exercise it is by running the command.

I will move Ptr and parse_ptr into the platform::uci library, declare them in the header with a comment on the grammar and the refusal rules, and keep valid_text in an anonymous namespace. The behaviour stays the same, with one addition: parse_ptr now resets `out` at the start, so a reused Ptr carries no stale fields. The tool then only needs using-declarations.

A test should pin these cases:
- Values containing '=' or dots are kept whole.
- An empty value is accepted.
- Extended references like "@device[-1]" pass as sections.
- "p..o" is accepted with an empty section, since resolving it is expected to refuse it.
- Four parts, a bad package, a bad option, and a bell or NUL in the value are refused.
- Empty text and "=v" are refused.